The database round-trip test only covers the three vCard versions and Outlook-style CSV. We are about to support exporting in Thunderbird's CSV columns, and that format also needs to prove it survives export and re-import into another address book without loss.

Today roundTripsThroughTheDatabase_data lists VCard30, VCard40, VCard21 and Csv. The test body chooses the file extension by comparing format against Format::Csv alone. With a second CSV format in the enum, that comparison would give a Thunderbird export a ".vcf" name. Whether the import side then reads it wrongly I still need to check, but either way the name would be wrong, so the CSV check itself needs to change.

I'll add CsvThunderbird to the row list and swap the equality for exchange::isCsv(format). That keeps one place deciding what counts as CSV, instead of growing an or-chain here. The expectations stay the same: seven contacts written by ann and seven imported into bob. So the test pins down that Thunderbird's columns, now with a notes column read back, carry everything. That includes values with no column of their own, which are noted in the notes, and eve's contact staying out of ann's book.